A drum key that has no entry in the program map always falls back to the "Tamburin" instrument. So a bass drum or snare plays on Tamburin's key and proposes Tamburin as its instrument, even though the instrument table already knows which instrument's key table holds that drum. Unmapped drums should map to the instrument that actually plays their key, and use Tamburin only when no instrument does.

Right now MapProgram first looks up the map entry. If that entry is missing or invalid and the program is a percussion index (128 or above), it returns FindInstrument(kPercussionFallback), which is Tamburin. ProgramLowKey builds on MapProgram, so every unmapped drum sounds on Tamburin's low key and its own instrument is ignored. FindInstrumentForKey already answers "which instrument plays this key". I'll call it with program minus kQvoPercussionBase and turn the returned pointer into an index by subtracting instruments_.data(). Tamburin stays as the fallback for keys that no instrument's key table holds. I'm putting this inside MapProgram and not into each caller, so ProgramLowKey and the instrument proposal in the sound step both pick it up. The header comments for both functions need rewording to match.

Tests should pin down several cases. In the fixture, one key should resolve to a different instrument's low key while another still resolves to Tamburin's. In the shipped table, bass drum, snare, cymbal and triangle keys should map to their own instruments. In playback, the bass drum and snare should sound on two different instruments' keys. Mapped entries and the -1 "no usable low key" results should stay as they are.